When native values are converted to JavaScript, nested array elements, callback arguments and module method functions are collected in ordinary heap vectors before they reach the engine. The garbage collector cannot see that memory, so a collection triggered midway can free values that are still about to be used. Conversions and module setup should keep every intermediate value alive until it is handed off.

In the Array case of Converter<ns::Value>::toJS, each element is converted recursively and pushed into a std::vector<JSValueRef>. Only then is JSObjectMakeArray called. Each recursive toJS can allocate and so trigger a collection, and the collector does not scan heap vectors. Earlier elements that are objects or strings can therefore be collected before the array holds them. The callback path has the same flaw when more than four arguments spill into its std::vector, and so does the list of module method JSObjectRefs passed to HostGlobals::defineModule, along with the name strings built there.

I'll use a protected list, js::ValueList, constructed with the context, wherever values must outlive further allocation on the heap. Short arrays of up to 16 elements stay in a stack buffer, since most of what crosses is small and the stack is scanned conservatively. Protecting every element would cost more than it gains. Data arrays hold only numbers, which are not cells, so they keep a plain vector. defineModule's signature changes to take the ValueList, and the copy into methodValues goes away. A test should convert arrays just under, at, and above 16 elements with object items under forced collection, and call a callback with more than four arguments.